The prescription lookups that read a patient's treatment history work only on one hidden, process-wide copy of the open history. That copy holds the file handle, the patient code, the bytes and the modified flag. Every function that rebuilds treatment slots, finds the prescription behind an application, or reads a logged prescription quietly depends on whichever history was opened last. This blocks the consistency check, the history printout and these lookups from working on a history the caller names. It also makes them hard to test. Each caller should state which open patient history it means, and the results should stay the same.

Today `keyAt`, `findGoverningPrescription`, `readLoggedPrescription`, `rebuildSlots` and `readRecordAt` reach for free functions: `historyRecordCount`, `historyRecordBytes`, `historyRecordAt` and `recordIndexForOffset`. Those sit on file-scope state in the history file module: a `SharedFile historyFile`, `openCode`, the `image` byte vector and `modified`. Any caller gets whatever history was last opened. Nothing in the signatures says so. The checker's `checkHistory` opens a history for looking and then calls `scanHistory()`, trusting that the global was just swapped underneath. The printout's `slotLetter` and `prescribedText` lean on the same hidden state.

The cause is that the open history is a singleton rather than an object. I am moving that state into a `PatientSession` that owns the image and offers the same accessors as members: `historyRecordCount`, `historyRecordBytes`, `historyRecordAt`, `recordIndexForOffset` and `openHistoryForLooking`. Each function here then takes the session as its first parameter. I could instead keep the free functions and have them forward to one default session. That would keep call sites quiet, but it would hide the dependency again, so I prefer passing the session. The read paths take `const PatientSession&`, because nothing in this file modifies the history image. The checker's `checkHistory` takes a non-const session because it opens histories.

The treatment slots remain global. `rebuildSlots` still calls `clearSlot`, writes `slots[s].nextApplication` and `slots[s].recommended`, and fills `prescriptionSlots()[s]`. It still reports through `historyError`. Only the history reads become explicit. So `rebuildSlots(session)` is const on the session yet still writes global slot state. I leave that as it is for now; moving the slots into the session is a separate step.

The logic itself must not drift. `findGoverningPrescription` still rejects an index at or past the count, and it still scans downward only while `i > 0`, since record 0 is the patient's own. `readLoggedPrescription` still walks back to heading 1 and requires headings 1 to 4 in order. When `updateSlot` is set, it clears the slot on a missing or invalid heading. The step loop keeps its check that each step is a `PrescriptionRecord` in section 1 whose count matches `steps & 0x3F`. `rebuildSlots` still reads type and slot straight from `historyRecordBytes()` with `kHistoryRecordSize` strides, and it skips the scan when the count is zero. `readRecordAt` still returns nothing when the offset maps to no record. It also returns nothing when an application or completed record has no governing prescription, or when the record is of another type.

Other work goes with this. The include of `history_file.h` here becomes `patient_session.h`. The history file module drops its globals, its allocator helper and `writeAt`, and `scanHistory` must now accept a session. The checker threads the session into `checkCommentReferences` and `checkHistory`, and the printout threads it into `slotLetter` and `prescribedText`. Every remaining caller of `rebuildSlots`, `readRecordAt`, `findGoverningPrescription` and `readLoggedPrescription` still needs a look, so that it passes the session it actually holds.

A test should build a session over a known history image and check several things. `rebuildSlots` should yield the same slot contents and next-application numbers as before. `readRecordAt` should return the governing prescription, with its factor, for an application record's offset. It should return nothing for an offset that falls outside any record. A history whose heading run is broken should clear the slot and log as corrupt. Two sessions holding different histories should not see each other's records.